Typing in the Settings window stalls it: every keystroke in a field such as the system prompt writes the whole store file to disk, and with years of history that write is slow. Edits should still reach the Store immediately, but the file should be written once typing pauses, and nothing typed may be lost when the window closes or the program quits.

Right now SettingsForm::update builds the edited settings and returns early if they equal what the Store holds. Otherwise it calls setSettings and then m_store->save() right away. Each character typed into a bound field is a real change, so each one triggers a full save. Since save writes everything the Store holds, the cost grows with history. I want to keep the in-memory update instant so bindings and settingsChanged behave as they do now, and only defer the disk write. A single-shot QTimer that restarts on each change does this cleanly: it marks a save as pending, waits for a pause of saveDelay, and then flushes.

The danger is losing a pending change. So flush must also run in the destructor, on QCoreApplication::aboutToQuit, and in setStore before the store is switched, so an edit meant for the old store does not get written to the new one. flush does nothing when no save is pending and skips saving when the QPointer store has gone away. The header comment needs to describe the new save timing. Existing tests that check the file appears must wait for it or call flush. A new test should type a prompt character by character and check three things: the Store matches after every keystroke, there are no saves until the pause, and then exactly one save. It should also check that destroying the form writes a last edit that was still waiting.